The Binance spot market streams never report whether they actually reach the exchange, so the app's view of connection health ignores them. They should feed that health state. Separately, some account-polling order reads come back empty on GCC 12, and these lookups must return the real reply.

Right now openStream builds each BrokerStreamSocket with the URL, the subscribe and text callbacks, clock, label, notices_ and lostNotice(). Nothing about stream health is passed. The header is gaining a StreamHealth pointer that is set through setStreamHealth, and it can be null, in which case the streams keep to themselves. So I pass health_ as the last field of the socket's Options. That means the Options struct has to accept it. Whoever owns this object still has to wire setStreamHealth, which I need to check. It is probably fine for the field to be empty, as long as the socket treats null as "don't report".

In pollAccount the order lookup calls httpGet with path, moved params, true and cancellation, all inside the co_await expression. The comment on the same split in BinanceTransactionsApi::get says GCC 12 mishandles copies of shared values made inside a co_await expression, and the reply comes back empty. The other Binance callers are being split the same way: make the task in one statement, then co_await the moved task. I keep the alive check and the decoding as they are. A test can check that a stream opened with a health object reports into it, and that polled orders still decode from the real body.